Files saved as UTF-16 or UTF-32 with a byte order mark are not handled. The reader only tries UTF-8 and falls back to ISO 8859-1, so such a file is misread. Line ends are also counted on the raw bytes, which is wrong for wide encodings. Files that hold a NUL byte, such as object files, get loaded as if they were text. The editor would then show and save only what comes before the first NUL, and the rest of the file is lost. Wide files marked with a byte order mark should open, and be saved back in their own encoding. Anything holding a NUL should be refused, and the state from the earlier read should stay as it was.

Today SourceText::decode strips a UTF-8 byte order mark, tries a stateless UTF-8 decoder, and falls back to Latin-1 on error, recording that in m_latin1. lineEndsOf then scans the raw bytes for '\r' and '\n'. This breaks in two cases. First, a UTF-16 or UTF-32 file decodes as Latin-1 garbage, and its line ends are read off the bytes, where every '\n' sits among zero bytes. Second, decode always returns a string and never fails. Any NUL in the input passes straight through to an editor that stops at the first NUL.

I plan to ask QStringConverter::encodingForData whether the bytes carry a mark. If they carry a UTF-16 or UTF-32 mark, I decode with that converter. I accept the result only if the decoder reports no error and the byte count is a multiple of the unit size, 2 or 4. Otherwise the file drops to the UTF-8/Latin-1 path and is shown as the bytes it actually has. That is how "\xFF\xFEx" ends up as three Latin-1 characters. A single m_encoding replaces the boolean m_latin1, so encode can write the file back in the encoding it came in. Its Latin-1 branch becomes a check on that value. lineEndsOf moves to work on the decoded QStringView, which gives the right counts for wide encodings and works the same for UTF-8 and Latin-1. For these files the converter reads the byte order mark and writes it again, so m_byteOrderMark is set for wide encodings as well as for a stripped UTF-8 mark.

decode changes to return std::optional<QString>. It checks the decoded text for QChar(0) and returns nullopt before it touches any member. That way a refused file leaves the encoding and line-end state from the previous read unchanged. I check after decoding, not on the raw bytes, because wide encodings normally contain zero bytes. Callers have to handle the empty optional. The editor should report an error along the lines of "it holds binary data, not text", and it must not write to the file.

The tests should pin down the following. UTF-16BE with a euro sign and mixed CRLF/CR decodes, does not fall to Latin-1, and gets Windows line ends. UTF-32LE gives Unix line ends. A UTF-16 mark followed by an odd byte is kept as raw bytes. NULs are refused in plain, Latin-1, UTF-8-marked and wide input, including a NUL inside a UTF-32 character. After each refusal, the earlier Latin-1 encoding and Windows line ends must still be in place.